Payable and receivable accounts are modelled as two separate, nearly identical types. They differ only in the JSON names of the partner, the partner's name, the linked document number, the settlement method and the settlement date, and in which status counts as settled. Every reader, the fuzz harness and the tests have to handle both types twice. I want one account type for both kinds. Reading a row, or building a form body for the server, should use only that kind's key names, and each kind should keep its own settled status.

Today `ContaPagar::fromJson` reads `data_pagamento`, `fornecedor_id` and `compra_id` and reports settlement through `isPago`. `ContaReceber::fromJson` reads `data_recebimento`, `forma_recebimento`, `cliente_id` and `venda_id` and reports it through `isRecebido`. Both share `data_vencimento`, `status` and the due-date helpers `isAtrasado`, `isVenceHoje` and `isCancelado`, and lists go through `json::readRecords<T>`. The tests already read the same object through both types to check that the due rules agree. That shows the duplication: the types describe one record whose five keys are named differently, plus one settled status.

I'll merge them into a single `Conta` that carries a `Natureza` (Pagar or Receber). It gets neutral fields: `pessoaId`, `pessoaNome`, `numero`, `formaQuitacao`, `dataQuitacao`, and `isQuitada()`. The per-kind key names and settled status go into one table, `Conta::chaves(natureza)`. The reader and the form body both consult that table, so the two kinds cannot drift apart. I considered a template or a base class with two subclasses, which the existing `readRecords<T>` pattern hints at. That would keep two types alive for every caller, though, and the only real difference is data. A lookup table says that directly. Because `fromJson` now needs the kind, lists go through `json::readRecords` with a label and a lambda. The form side gets a `ContaDraft` whose `toJson(natureza)` writes the same table's names.

The key edge case is a row that carries both kinds' keys. A payable must not pick up `cliente_id` and a receivable must not pick up `fornecedor_id`, so each kind reads only its own names. Status works the same way: "pago" settles a payable but not a receivable, and "recebido" the reverse. The existing lenient behaviour has to survive. A malformed `data_vencimento` such as "amanha" still throws `FormatException`. A null `data_vencimento` in a list still fails the whole read. An unparseable settlement date like "ontem" becomes absent rather than an error. A null `compra_id` leaves `numero` empty. A string "4" in `fornecedor_id` still reads as 4.

Other places have to follow. The fuzz harness lists `ContaPagar` and `ContaReceber` in `readEveryRecord`. It needs its own account reader that tries both kinds and checks each field against `json::readOptionalInt`, `readOptionalText` and `readOptionalDateTime` under that kind's key names. It also needs a list reader that checks the count matches the array. The screens and services that use the old types or their old field names probably need the same rename. I still need to look at where each screen decides its kind.

For tests, I'll adapt the existing tolerance test to `Conta::fromJson` with an explicit kind, now asserting `pessoaNome` as well. I'll add a data-driven test over both kinds that feeds one row holding every key from both sides. It should check `natureza`, partner id and name, number, method and settlement date, and that the kind's own settled status sets `isQuitada` while the other kind's does not. That test needs `Q_DECLARE_METATYPE(Conta::Natureza)` so the enum can be a column.

The same test should pin the draft body exactly. It should contain `descricao`, `data_vencimento`, `valor`, and only the kind's partner and number keys, with `fornecedor_id` or `cliente_id` present as appropriate. Comparing the whole object guards against the other kind's keys leaking into the body. The due-status tests just switch to constructing both kinds from the same object and use `isQuitada` in place of `isPago`.